On the event graph, a marker that sits at the very start or end of the data range is drawn half outside the plot and gets cut off. For example, P1's beginning at age 0 and its failure at age 300 show only half their symbols at the left and right edges. The same happens vertically on the inspection-times graph, where the y range is also fitted tightly to the data. Every marker should show whole inside the plot. The axis labels should still run from the data's start to its end, say 0 to 300, rather than jumping to rounder numbers.

Today `FinishLoad` calls `AdjustXAxis(m_xMinData, m_xMaxData, 8, 1)` and then places the line, so the float rect ends exactly at the data. The tests pin this: the rect is 0, 0, 300, 600 for the three-unit sample, and 60 to 70 by 0 to 10 for the inspection-times graph. The click test locates the failure symbol at x 5650, which is the right edge of a plot running from 700 to 6000 − 350. A symbol centred on the edge is half clipped, and that is the whole bug. Its centre lands where it should, but the plot has no room for the half of the symbol beyond the range.

I could widen the plot margins in pixels, but the margins also place the axis and labels. Padding the range by a fixed fraction is another option, but that gives room unrelated to the symbol size and varies with the plot length. I could also let the axis code round outward to nicer numbers, but that moves the labels, and I want them to stay 0, 50, … 300. Instead, after the axis is adjusted, I widen m_xMin and m_xMax by exactly the graph-unit amount that makes half a marker fit beyond each end. If r is that room and the marker is m units on a plot of length L, then r / (m/2) = (range + 2r) / L. That gives r = range · (m/2) / (L − m).

The marker size is the widest (and tallest) symbol in the symbol table, taking absolute sizes, with 70 as a floor. The plot length is `Size().cx` minus the left and right margins, and the same calculation applies vertically. The y widening applies only where the y range hugs the data, which is `Kind() == 7`, the inspection-times graph. The row graphs already have row spacing in y.

There are two edge cases. If the plot is no longer than the marker, the room would be infinite or negative, so I skip the widening. If the range is empty or inverted (`!(hi > lo)`), there is nothing to scale, and I skip it as well. The zero-range case is probably already handled by the axis code, which is why the inspection test sees 60 to 70 and 0 to 10.

I need to update the existing expectations in this test file and in the lifetimes test. I'll add a small test helper, `MarkerRoom(range, plot)`, that mirrors the formula for a marker of 70. The expected rects then become −room to 300 + room, and similarly on both axes for the inspection graph. The lifetimes page uses a plot of 7000 − 700 − 200. The click test's failure point moves half a marker inward, to 5650 − 35, and I'll factor the bounding-box loop into a `BoundsOf` helper. The archive round-trip test should expect the widened rect too. The widened values live in m_xMin and m_xMax, which are probably what gets serialized, but that needs a check.

A new test should draw the scene and check both the red failure polygon and the green beginning polygon. Each must lie within x 700 to 5650 and be wider than 60, so the whole 70-unit marker is drawn and not a clipped remnant. The test should also check that `XLabels()` is still 0 through 300 in steps of 50, and that the float rect now reaches below 0 and above 300.